A damaged MIF row can hand the super polygon build a coordinate that is NaN, infinite, or far beyond any longitude or latitude, and some such values only turn infinite when the coordinates are rounded to six decimals. The fast hull and super polygon walks were never meant for such input. They should neither crash on it nor give a result, count, coordinate array or log that differs from the literal walks. This needs tests that pin it down, so that the fast path stays a drop-in replacement on bad data as well as good.

Today SuperPolygon::Run rounds every coordinate to six decimals by multiplying by 1000000, taking floor of the value plus 0.5 and dividing again, and then picks the fast or literal walks from fast_ alone. Nothing checks the points first. A NaN passes straight through, and a value like 1e305 or the largest double overflows to infinity in the multiply. The fast kernels probably rely on finite arithmetic in their orientation tests and their sorting, so on such input they can diverge from the literal walk or misbehave outright. The existing tests only use clouds from test::MakeCloud, so none of this is covered.

In Run, right after the rounding, I switch off fast_ when FastKernelsApply(n, xy_) says the points are outside what the kernels are made for. Placing the check after the rounding matters, because that is where values become infinite. The other option, making every fast kernel tolerate NaN and infinity, would spread special cases through hot code to serve input that is garbage anyway. Falling back to the literal walks makes the two paths agree by construction, and the literal walk stays the reference. What FastKernelsApply accepts exactly, including how far "far out" reaches, still needs a careful look against the kernels' error bounds.

The test file needs a generator of bad sets. I start from a 60-point disc cloud and build several variants for each bad value. One variant puts the value at the first, a middle or the last point, in x or in y. Another spreads it over every seventh point, alternating between x and y, with the sign flipped where the point's index is a multiple of three. A third puts it in both coordinates of one point. The values are NaN, negative NaN, both infinities, 1e305, -2e302, 1.7e302, 1e200, -1e12, 1e9, 1e6, the largest double, the smallest denormal, and 1e4, 1000, -180 and 90 as milder or in-range controls. On top of that, the whole cloud is scaled by 1e6, 1e12, 1e100 and 1e301, so every point is far out and not just one.

Comparing the coordinate arrays needs care. ASSERT_EQ on vectors of double uses operator==, and NaN is never equal to itself, so two walks that leave identical NaNs in place would still fail. I compare with memcmp instead, after checking that the sizes match. That requires identical bits, and it also tells 0.0 from -0.0, which is the stricter and right standard for "the same output". Both ExpectSameHull and the super polygon fixture's ExpectSame switch to this byte comparison.

The hull test runs both walks on each set. The super polygon test cycles through its parameters by a counter k. The argument that is -1 when k is divisible by 3 and 2 otherwise probably selects the level. Logging is turned on when k is divisible by 5, so the log comparison also sees bad data. Each test stops at the first fatal failure to keep the output readable.

What the tests pin down is equality with the literal walks, including the return value, the count, the bit pattern of the coordinates and the log text, plus the absence of a crash. They make no claim about what a sensible answer for NaN input would be.